The batch sweeper runs its own hand-written timer thread and uses lowerCamel method names where the rest of the code uses PascalCase. Move its scheduling onto the shared periodic-task helper so timing, overrun and shutdown behave like other periodic jobs, and make the naming consistent.

Today BatchSweeper owns a mutex, a condition variable, a stopping flag and a std::thread. run() waits until a steady-clock deadline, sweeps, then advances the deadline by the period. When a sweep overruns, it sweeps again immediately before returning to the rhythm. The destructor sets the flag, notifies and joins. This duplicates the shared PeriodicTask helper. I am replacing all of that with a PeriodicTask member, using first_delay and period from the options. With the helper, ticks that a long sweep overran are dropped, so the immediate catch-up sweep goes away. The destructor becomes defaulted. That only works if task_ is the last member, so it is stopped before the members the sweep uses are destroyed.

The rename of sweepBatches to SweepBatches, and of the private helpers, reaches every caller: the unit tests, the S3 integration test and this benchmark. They only need the new name, because they call the sweep directly and never start the thread. The tests for grouping and age stay as they are, since they drive a fake clock.